The dates that the table code writes into its file headers should be the local calendar date, as dBASE itself records them. These are the last-update date in the .dbf header and the created and last-reindexed dates in the .mdx header. When the local date differs from the UTC date, the headers can end up with a date that is not "today" for the user. Other dBASE tools then show the wrong dates. The stamps need to follow the process's local time zone.

I still need to trace where the .dbf update stamp and the .mdx created and reindexed stamps are produced. They probably come from a UTC conversion of the current time and not from `localtime_r`. Each stamp is three bytes: year since 1900, month, day. In the data file it starts at byte 1. In the index file it starts at byte 1 for creation and at byte 44 for the last reindex. Every code path that writes one of these should compute the date the same local way.

The bug only shows when the local and UTC dates differ, so the test has to force that. I set `TZ` to "<+14>-14", which is fourteen hours ahead of UTC. With that, the local date differs from the UTC date for most of the day. A small RAII helper sets `TZ`, calls `tzset`, and then restores or unsets the old value so other tests are not affected.

The test creates a table and opens it exclusively, because `AddTag` probably needs that. It then adds a tag and a row, so both the index creation path and the update path run. After the table closes, the test reads the raw bytes back. It builds the expected date from `localtime_r`, with the year stored as `tm_year % 256`. It checks the data header at bytes 1–3 and the index header at bytes 1–3 and 44–46.

The expected date is computed after the writes. There is a narrow window at local midnight where the test could disagree with itself, and I accept that. The test calls POSIX functions directly (`setenv`, `unsetenv`, `tzset`), so it assumes a POSIX platform. That is worth keeping in mind if the suite ever builds elsewhere.